The session's document list and document file handler find their documents by reaching back up to the host application singleton. This ties these lower-level implementations to the application object. They should answer only for documents the host application explicitly hands them. With none handed over, they should report no documents.

Today DocumentListImpl and DocFileHandlerImpl each have a Manager() helper. It calls HostApplication::Instance() and returns its DocumentManager, or null when there is no host. So the implementations depend on HostApplication and on whatever Instance() returns at that moment, including during teardown. The idle task manager and application state are being moved off HostServices::Instance() in the same way. There, the owner hands its object in through a static Serve and clears it again. I'll follow that pattern here. DocumentClasses::Serve forwards to both implementations, so the host only has to call one thing.

In the HostApplication constructor I call Serve right after documents_ is created. In the destructor I call Serve(nullptr) after layoutViews_.reset() and before documents_.reset(). That way no query ever reaches a DocumentManager that has already been freed. A test should check that the document count is 0 and CanSave is false before Serve and after Serve(nullptr), and that both calls answer from the served manager in between.